The globe drawing code in drawGlobeFrame does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and there is a stray extra blank line before the closing of the anonymous namespace. Please bring it in line with the style, so the formatter check passes and later diffs stay clean.

In drawGlobeFrame, three trailing comments come one space after their code: the note on `tilt` that the axis leans towards the viewer, and the "far half" and "near half" notes on the two `drawOrbit` calls. The closing `}  // namespace` in the same file already uses two spaces, so the file disagrees with itself. Near the end of the anonymous namespace, two blank lines separate the end of the function from the closing brace. This is probably what a clang-format style with two-space trailing comments and a limit of one empty line would flag.

I am changing whitespace only, so no behaviour changes. The phase math, the orbit drawing order and the final smooth scale all stay the same. The simplest path is to run the project's formatter over the file, or to make these few edits by hand to match its output. Whitespace is all that moves, so no new test is needed. The useful check is that the formatter reports this file as clean and that the existing builds and tests still pass.